Double-clicking a camera in the device list opens its web page at the address the camera reported, but cameras on a link-local address or in a subnet the PC has no address in cannot be reached that way, so the browser just fails. The window should first make such a camera reachable and then open the page at whatever address works. If that step is not available, it should still open the listed address as it does now. A browser that fails to open should at least be logged, not silently ignored.

Today OnListDoubleClicked takes info->ip, builds the URL with DeviceWebPageUrl, logs it and calls QDesktopServices::openUrl directly, ignoring its return value. A TODO already marks the missing step: the camera has to be made reachable (link-local route or a local address in its subnet) first, and the address to use may not be the listed one. The window has no handle on any reachability logic, so I give it an IReachability held as a shared_ptr and set through SetReachability, the same way the upgrade engine comes in through SetUpgradeController. When it is absent the behaviour stays as it is now.

With a reachability object I call MakeDeviceReachable with tryFirstAddress true, which hands back the device address to use and any local address it added. If it returns true I call WaitForLocalAddress on the added address before opening, because a browser hitting the camera before the OS has brought the new address up would fail. If deviceAddress is nonzero I turn it into text with reach::Ipv4ToText and use it in place of the listed ip; a zero keeps the original. I also fix the call site to the controller's renamed OnSearchReport.

Opening the browser moves into a protected virtual OpenWebPage, which logs the URL and warns when openUrl returns false. That lets a test subclass record URLs instead of launching a browser, and OnListDoubleClicked becomes public so a test can invoke it. A test should use a fake reachability that returns the camera's ip2 and an added address that only shows up on the second IsLocalHostAddress call. It should then check that tryFirst was passed, that the wait polled until the address appeared, and that the recorded URL uses ip2.